The two held-input death tests (a click and an access key sent while a pass is in the middle of a long row) each repeat the same scaffolding: tracking the last row drawn, noting the row when input arrives, failing if the input is handled inside the row, and checking that the pause lands at the end of that row. They also send input differently. The click goes straight from the pass's waiting signal, while the key goes from a timer that fires inside the pass's answers to the window system, which is where a platform actually reads input. Both tests should share one harness and deliver input the way a platform would.

Today each test wires up its own connections. Both record the last row from `rowDrawn` into a local counter and hold a second local at -2 until the input is sent. On `passWaiting` each either sends input (the key test by starting its timer) or exits with `HandledInsideRow` if the Pause caption has already changed. On `passPaused` each exits with `WrongRow` unless the pause came at `rowAtX + 1`. After `Command1->click()` returns, each exits with `PassEnded` or `NotDelivered`. The click test also checks that focus moved to `Command2`. The key test does not check focus.

The real difference is in how input gets in. The key test starts a single-shot zero timer from `passWaiting` and sends the key in the timeout, because a platform turns a key into a shortcut while reading it, and that reading happens during the pass's answers to the window system. The click test calls `handleMouseEvent` directly inside the `passWaiting` handler, so it never exercises that path. A click read by the platform would arrive in the same place as the key, so the click test should go through the timer too. Once both use the timer, the only things left that differ are what gets sent and whether focus is checked.

I'll move all of that into one function. It takes the form, a callable that sends the input to a `QWindow*`, and an optional widget that must have focus after the pause. I'm using `std::function` rather than a template parameter because the callers are two short lambdas and speed doesn't matter in a death test. That needs `<functional>` included. The function always ends through `std::_Exit`, so I'll mark it `[[noreturn]]`. That also means the `QTimer` and the locals on its stack never need to outlive it cleanly. Passing `nullptr` keeps the key test's current behaviour of not checking focus. Passing `Command2` keeps the click test's focus check, with its comment moved to the call site, where the reason (the pass gave focus to the canvas) belongs.

A few details need care. The timer must start only once. If the pass emits `passWaiting` again before the timer fires, neither branch should act, so the first branch is guarded with `!send.isActive()` and the second requires the input to have been sent. `rowAtInput` is set after the send callable returns, as both tests already do. So the expected pause row is based on the row drawn at the moment of sending. For the click, I'll compute the window and its global position inside the callable at send time instead of up front. The local point `at` is still taken from `centreOf` before the pass starts and captured by value.

Nothing else in the file should need to change. The exit codes already exist, and `slowPass`, `centreOf` and the earlier close-from-window-system test keep their current shape. I still need to check that nothing else depends on the click being sent directly from `passWaiting`.

The tests should still pin down the same things, now in one place. Input sent inside a long row must not take effect until that row ends. The pause must fall exactly one row after the row recorded when the input was sent. A pass that never saw the input, or that finished without pausing, must fail with its own code. For the click, focus must end on the Pause button. The new part is that the click now arrives the way a platform would read it, so this test now covers that path.